The music and card-sound devices turn away or mishandle inputs that are valid, and the ones they refuse are not always refused cleanly. Songs timed in 29.97-frame SMPTE, or whose length runs past 2^31 ticks, should play for their real length. Wave files written to a pipe, with the RIFF and data sizes left unknown or marked as the largest size, should play whole. Impossible SMPTE rates and songs longer than a day should be refused at open with a clear fault. A truncated soundfont should be treated as no soundfont at all. A fault must stay on one quoted line whatever characters the path holds. The runtime libraries should be opened by their sonames so that a point update of a library does not silence the game.

These device tests cover the common song forms, the refused songs, the common wave forms, damaged files, huge files and soundfonts. They leave out several inputs that real files contain. I want each one pinned down, and then the decoder and the loader fixed to pass. I will check each case against the current code rather than assume how it fails.

First, song timing. A negative division byte is an SMPTE rate. The tests only use 0xE7, which is 25 frames. 0xE3 is the 29 rate, which really means 29.97 frames. So 2997 ticks at 100 ticks a frame should come to about one second, not 2997/2900 of one. Any rate other than 24, 25, 29 or 30 should be refused with "unknown SMPTE frame rate N". The two ends are 0xFF, which gives 1, and 0x80, which gives 128. I also build a song of exactly 2^31 ticks: 32767 ticks a quarter at 8 µs a quarter, eight deltas of 0x0FFFFFFF plus 8. It should last about 0.524 s. If the tick count or the tick-to-time product is held in 32 bits anywhere, this case shows it, so those values should probably be 64-bit. At the other extreme, one tick a quarter at the largest tempo, 0xFFFFFF µs, held for 5200 ticks is just over a day. It should be refused as "longer than a day" rather than overflowing a timer.

Second, streamed waves. A writer that cannot seek leaves the RIFF and data sizes at 0, or at 0xFFFFFFFF, or at 0x7FFFF000 with the RIFF size 36 more. In all three cases the data should be read to the end of the file and play its full 200. The cap must still come from the file's real size. The earlier test that a damaged file is not decoded into memory has to keep passing, and so does the test that a huge file is refused without being read.

Third, a soundfont whose LIST chunk claims 500 bytes in a file of about sixty. It has to be refused the same way as a missing or junk font, with the song still looping in silence. I add it to the existing case list next to none.sf2 and junk.sf2. I do not write a separate test for it.

Fourth, fault text. A missing file's path goes to stderr. A newline, carriage return, quote or escape sequence in the name could split the line or fake another message. The test captures stderr for both device types. It expects exactly one newline, and it expects the path to be quoted with \n, \r, \" and \u001b escaped, ending in `": no such file`. Both devices should probably share one quoting helper.

Last, the libraries opened with dlopen. Opening the full versioned file name breaks after a point update. The names should live as constants in platform/shared_library.h (platform::libraries::fluidSynth, sdl, alsa, glib) so the test can reach the same strings the loader uses. The test opens each one, asks dlinfo for the file it resolved to, reads DT_SONAME from that file's ELF dynamic section, and expects it to equal the name used. I parse the ELF by hand with bounds checks on every offset, so a strange file fails the comparison instead of crashing the test. The parser only reads 64-bit ELF, which fits the targets this runs on.